The helper that lays out host matrices for the storage tests is harder to follow than it needs to be. To size the shared buffer for the interleaved layout it sums row sizes and guard bytes, which repeats the arithmetic its row allocator already does. It keeps a named alignment constant that is used in one place. Its fill loop works out each flat value index by hand. I want the same layouts and the same filled values from simpler code, so the fixture is easier to trust and to change.

Today `build()` walks the matrices twice. The first pass sets `isFlat` and the row-pointer count, and also adds up `rowBytes(m) + 2 * kGuard` per row, starting from one `kGuard`. Only for `eHostLayout::Interleaved` does it resize `m_SharedBytes` to that total and reset `m_Shared`. `CGuardedBuffer::take` then places each row at the previous row's end plus `kGuard`, rounded up to `kAlign`, which is `alignof(double)`, and refuses the row when `at + bytes + kGuard` passes `m_Size`. So the up-front total is a second copy of `take`'s bookkeeping, and it differs in detail: two guards per row against one between rows, padding left out. It has to be kept in step with `take` by hand, and that is the part I want to drop.

`take` already returns null when there is no room, and rows that get null go on the heap. So the buffer does not need an exact size. I can give the interleaved layout a fixed, generous buffer of `1 << 17` bytes, size it to zero for other layouts, and reset `m_Shared` either way. With size 0, `take` always refuses, so flat hosts never take from the shared buffer. That reset also puts `m_Shared` in a defined state for every layout, instead of leaving it alone outside `Interleaved`. The cost is that an interleaved matrix too big for the buffer spills some rows to the heap. I'll note that in a comment so nobody expects every interleaved row to be contiguous. I can also drop `kAlign` and round to 8 directly, with a comment saying the 8 is for double alignment.

In the fill lambda I keep one running index `k` across all rows instead of computing `r * cols + c`. I also store the row pointer in the shared row array before the values are placed into it. `k` still counts values in row-major order and still falls back to 0 past the end of `desc.values`. Where a matrix has `cols` of zero or less, the inner loop does not run, the same as now. The extra trailing entry that keeps the row array non-null for a matrix without rows stays as it is.

The tests nearby are being tightened at the same time, some checks merged or dropped, so they still need a look to see that they cover what matters here. That means: interleaved rows still come from the shared buffer with guard bytes around them and double-aligned starts; rows that do not fit fall back to the heap rather than failing; flat layouts never draw from the shared buffer; and values are filled row-major with zeros past the given ones.